The anniversary event window, the log edit form and the log entry form each carry their own private copy of the same validator that turns typed letters into capitals. When one copy is fixed or changed, the others drift out of step. We want one shared upper-casing behaviour that every form uses, so call-sign and similar fields act the same everywhere.

In this window an anonymous-namespace UpperCaseValidator subclasses QValidator. Its validate() replaces the input with input.toUpper() and always returns Acceptable. The operator-call field TF_Op_Call installs it. The log edit and log entry files each define a class that is the same in substance. I will put the class in one place, a shared header under ui/common in namespace ui, and point every form at ui::UpperCaseValidator. That is better than keeping the local copies in sync by hand, and the class has no form-specific state, so nothing stops it being shared.

Here that means dropping the local class and the QValidator include, which the shared header can probably pull in itself, and including the new header instead. The other two forms get the same treatment. They also duplicate palette and key-code helpers, which I can move into a sibling ui/common helper at the same time. A test should check three things: a lowercase or mixed-case string comes back upper case, the result is always Acceptable, and the cursor-position argument is left untouched, because the old versions never used it.